When a skin picture or a manual page cannot be shown at the screen's scale, the user learns nothing useful. This happens when its scaled copy is over the copy budget or memory runs out, and the segment or page then shows nothing at that size. Users should be told which file is affected, once per file, so they can act on it, for example by shrinking the image or choosing a smaller scale. That message comes well after loading. By then only the picture itself is at hand, not the file it came from.

Today PictureShelf::get decodes a file, either the PNG path or the general path, charges its bytes to the PictureBudget, and caches the load under its transparency key, and under the other one too unless it is a bitmap. After that the picture travels on as a bare Picture with no record of its file. The scaled-copy code in the window and scene holds only an Image pointer when a copy is refused, so it cannot name the file. I want the budget, which outlives each load and is already shared, to remember which file each picture came from.

So I give PictureBudget a map keyed by the Image address. Each entry holds a weak_ptr and the file name, and both charge sites in get fill it in. A weak pointer keeps the map from holding pictures alive after the board lets them go. Addresses can be reused, so file_of answers only when the locked pointer still equals the queried address, and otherwise returns an empty string. Clearing the map in clear(owner) does not fit well, because the table is not split by owner. Instead I prune expired entries once the table reaches twice its size at the last pruning plus 64. That keeps the cost amortised and the table bounded. A null picture is never named.

Elsewhere, the form needs a pointer to the budget via set_picture_names, and the manual window keeps its page files itself. Tests should check that file_of returns the file for a live picture, and empty once the picture is released. They should also check that a new picture at a reused address is not given the old name, and that pruning drops expired entries.